When the card is pulled off the bus while we read a power-detector ADC channel, the result register reads all ones. That value has the acknowledge bit set, so the read looks successful and hands back a bogus value, close to a maximum reading, as if it were a real measurement. The read should instead fail with the usual "device does not answer" error and return 0. It must not report a measurement or a time-out. Callers need to tell a missing card apart from a real power reading.

Today readAdcChannel polls the channel's result register through resultOf until kAdcAcknowledge is set, the abort code is non-zero, or the deadline expires. It bails out only when the read status itself is fatal. A card that has left the bus reads as 0xFFFFFFFF without a fatal status. That value includes the acknowledge bit, so the loop breaks at once and the final read returns all ones as the result. The expiry path has the same flaw: its last look also sees the acknowledge bit and returns that value. The result register uses only bits 0-16, so all ones can never be a real acknowledged reading. That lets me treat all ones alone as proof of absence.

I plan to route each of the three hardware reads through the shared deviceAnswered check with no presence object. Other registers need a second register to confirm all ones, as the IRQ handler does with its enable register. Here the unused upper bits make that confirmation unnecessary. A small local helper, answered, keeps the three call sites short. The check applies only when fromHardware is true. A cached value did not come from the bus just now, so it is left alone. On failure, deviceAnswered records the error in the caller's status, not in the local reads status, and the function returns 0. The expiry path must check before testing the acknowledge bit, or it reports all ones as a late acknowledgement. I also need to confirm that callers propagate a fatal status rather than using the 0.

A test should fake a result register that reads 0xFFFFFFFF. The read should return 0 with a fatal status, on the first poll and also when the card disappears just as the deadline expires. A genuine acknowledged value should pass through unchanged, and a cached read should not be checked at all.